When cards are printed in the card form view with a wrapped column, the preview and the printer can disagree about where pages break. The form layout puts wrapped lines a quarter line apart, but the page-break measurement apparently does not count that spacing. As a result the preview shows different pages than the printer produces, and rows near the bottom can run past the body's lower edge into the clipped margin, where they are lost. Pagination that draws nothing should find the same page starts the print run uses, and every printed row should stay within the body.

The card form view spaces the lines of a wrapped cell a quarter line apart when it draws them. The pagination pass is what the preview relies on, and it only measures without drawing. I suspect it sizes a wrapped row as if those lines had no extra gap. Each wrapped row then comes out a little shorter than it really draws, and the error adds up down the page. The printer then fits fewer rows on a page than the measurement expected, so its pages start at different rows from the ones the pagination found. The last row on a page can also extend below the body into the clipped margin. I plan to make the measurement use the same line spacing the form drawing uses. Patching the drawing to match the measurement would be the wrong fix, because the quarter-line gap is the intended layout.

The test should reproduce the problem. Thirty rows, each with one more word than the last in a cycle of five, vary the wrapped heights. A narrow column of width 6 with list wrap on forces several lines per cell. The pagination runs with m_nCurPage set to 0xFFFF and the page starts are read from the job. It must find at least two pages, or the check would be empty.

A full RunPrintLoop on a fresh A4 DC at 300 dpi must then produce the same number of pages. Each page must contain the row that the measured start names. Every text output must end at or above the body bottom. I compute that bottom from the DC's resolution and physical offset with a 10 mm bottom margin. If the default print margins are different, that figure needs a check.